The customer and supplier archives still lack three things the users rely on. The edit dialog has no page for free-text notes, so there is nowhere to record remarks such as delivery instructions. The list window's toolbar has only the seven standard buttons and no way to print the privacy letter for the selected party. And when a record is changed or deleted from the list opened through a code field's lookup, that list's caption keeps showing the old count of records. All three should work the way they do in the main archive window.

Today the party edit dialog is a tabbed form. The tests I already have cover its caption, its first page and the messages it shows after saving, and it writes the usual fields through edit buffers. It has no widget tied to the notes memo (NOTECLI), so anything a user might type there is never written to the table. I want a second tab labelled " Annotazioni " holding a group box titled "ANNOTAZIONI" around an editable multi-line text box. The box should be findable as "ANOTECLI" so that it follows the same A-prefix buffer naming as "ADESCLI" and "ACODCLI". When the dialog saves, its text has to land in NOTECLI.

A plain line edit will not do here, because notes are multi-line. So the field is a QPlainTextEdit, and I have to carry its text into and out of the buffer myself, since the existing edit-field binding probably only covers single-line fields. I also need to check that the save path does not skip the memo. The test fills the name and the notes, clicks the action button, accepts the "OK" message, then reopens the work area at the top. There it checks the memo text and that the new record got code 1 on an empty table. That pins both the tab and group-box labels and the round trip through the table.

For the toolbar, the list window builds the standard seven buttons from F1 "Nuovo Nominativo" through F5 "Anteprima Stampa Elenco Nominativi" and on. Party archives need an eighth button after those, with the tooltip "Stampa Privacy". It should print the privacy letter for the current archive. I would rather not drive a real report in a test, so the button calls through a replaceable function that receives the work-area alias and a type code. For customers that code is "CLI". The test swaps in a lambda, adds one party, refreshes the grid, clicks the eighth button, and checks both arguments. It resets the hook to nullptr before those checks so that other tests are not affected. I also need to decide what the supplier side passes. It is probably a distinct code, but I will not assert it here.

The third gap is in the lookup path. CLI_SEL opens a picker list over the customers. F3 in that list opens the party dialog in delete mode, titled "Cancella Nominativo". After the deletion is confirmed, the picker's caption should be refreshed the same way the main list window's is, so that three customers become "ARCHIVIO CLIENTI - [ 2 Nominativi ]". The caption update probably lives only in the list window's save handling right now, so the picker either needs the same hook or the captioning needs to move somewhere both can reach. I prefer sharing it over duplicating the format string.

In that test, CLI_SEL has to return false, since the modal is closed without picking. The caption has to be read after the confirmation message, which is why it is captured by the last scripted step rather than inside the dialog step. Starting the buffer at 0 in "ACODCLI" makes sure the lookup really opens the list instead of matching a code.

The test file needs includes for the picker header, QGroupBox, QPlainTextEdit and QToolButton. Counting exactly eight tool buttons also guards against the privacy button being added twice.